When an update archive arrives whole but the server closes the connection before ending the chunked answer, the updater reports "Connection closed" and keeps the partial file. On the next check it asks to resume past the end of what it holds. A server that has nothing more to send answers that range with a 416, and the update never completes. The updater should recognise that it already holds every byte, verify and stage that archive as it is, and make no further request for it. Until then, a user on such a server cannot update.

The downloader already keeps what a broken answer delivered and resumes it with a Range request on the next fetch. The downloader tests show this works when an answer is cut short. They do not cover an answer that sent the full body in chunks and then closed the connection without the terminating chunk. In that case the kept file is already complete. A resume would ask for bytes starting at its length, and the server can only refuse with 416 and a Content-Range of "bytes */<length>". The downloader probably treats that refusal as a failure today, so the retry never reaches verification and the update is stuck.

The downloader change handles this by reading the length from the 416 Content-Range header. If that length equals what is kept, the file counts as finished. If it does not, the fault goes through the retryable "wrong part" failure. A better fix would probably skip the request altogether when the caller's expected size already matches the kept length. The downloader tests' steps allow for "no request is made", which suggests that is intended. The 416 path then remains the fallback when no size is announced.

In this test fixture I need a server that behaves this way for one archive. I am adding a set of unfinished archive names. For those, the server answers a ranged request with 416 and the body's length. A plain request gets a chunked provider that writes the whole body once and then, on its next call, returns false, so the stream is never ended and the client sees the connection close. Every other archive keeps its current handling through set_content. The plugin pipeline fixture gets the same serving so plugins are covered too.

The test publishes build 43 and marks it unfinished. The first checkAndDownload should end in "error" with "Connection closed". The second should end in "ready" and leave a staging folder. The test should also pin that the archive was requested exactly once, with no Range header. That shows the complete kept file was accepted and no one asked past its end. The expectation is a single empty Range in the list of requests for the archive path.